When the main window is closed while a copy is still running, the copy's worker keeps the window itself as its way back. If that worker then hits a failed file and asks the user a question, it reaches into a window that no longer exists. What is wanted is that a copy outliving its window stays safe. Any question it would ask, which can no longer be shown, should count as No. The copy should then stop at that first failed file without touching the window.

Today Form1 is the engine's JobHost and owns the BackupEngine directly. The copy and gathering delegates capture `this`. From a worker, Form1::Show posts a modeless box to the window and blocks on a future. If the window is destroyed mid-copy, the worker is still calling into a dead Form1: both the engine it holds and the host it reports to are gone. The posted box either runs against a dead object or never runs, and the future may never be answered.

I'm moving the engine and the host role into a JobContext held by shared_ptr. Each worker captures the context, not the window, so the context lives until the last job ends. The context reaches the window only through a WindowLink, which runs nothing once the window is gone. Form1 keeps ShowProgress and ReturnFiles as plain posting methods. It gains ShowForWorker, which shows the modeless box and fulfils the promise. JobContext::Show answers No when the box can't be shown, so the worker never hangs. I could just null-check a QPointer inside Form1::Show, but the engine_ member would still die with the window.

I want a test in which the window disappears while the copy is blocked in its first commit. The fake file system gets a beforeCommit hook that counts calls, spins until a flag is set, then throws an FsError. The test clicks Start and expects one active worker. It then resets the form and sets the flag. It waits up to 10000 ms for the workers to drain. Then it checks that no box was shown, that jobs.hasErrored is set, and that exactly one commit happened.